When a plot figure is larger than its window (for example after dimplot 1000, 900 in a small window), scrolling misbehaves. Scrolled views can show the wrong part of the figure or the wrong planes. A pointer's cross-hair lines, copied to the clipboard from a scrolled view, stop short of the pointer. The scroll bars can also stay after the window or figure changes so that everything fits again. I want a scrolled view to show exactly what the whole figure shows at that position, copies to match the screen, and bars to appear only when the figure does not fit.

The scroll view today settles its bars in UpdateBars by calling SetBars up to three times. It stops once the client rectangle no longer changes. SetBars takes each bar's page from the current client rectangle, and that rectangle is what the bars already showing leave. So once a bar is up, its own width shrinks the area it is measured against. A figure that would fit the bare window can keep a bar it no longer needs. That happens after growing the window back, or after setting a figure size that fits. I want SetBars to work from the area the window has with no bars at all. That is the window rectangle less the non-client frame, computed with AdjustWindowRectEx with the scroll styles masked out. From that area it decides both bars in one pass. A bar appears where the total exceeds the area. If only one bar is needed, the other is still added when the first bar's thickness leaves too little room the other way. With a single pass, the loop goes away.

The drawing side has a related fault. CPlotFigure::Draw builds its clip region from GetFigureClientRect, which is in window coordinates and ignores the scroll origin. So a view scrolled to the far corner decides what to draw as if it sat at the top-left. I plan a VisibleRect helper that runs the client rectangle through the view's own PrepareDC on a scratch memory DC, then through DPtoLP. Draw then uses figure units. I use a scratch DC rather than the target DC because the target may be a buffer or a metafile that knows nothing about the scroll position.

CGraph::DrawGraph has the same problem for pointers. It maps the client rectangle with DPtoLP on the target dc and uses that as the limit for DrawPointers. In a clipboard copy that dc is an enhanced metafile recording, so the limit ends up in the wrong place and the cross-hair lines get cut. The same scratch-DC-plus-PrepareDC mapping fixes it. It keeps the limit at the part the window shows, whatever the target is.

Edge cases for the bars: a figure exactly the size of the area needs no bars, and a window one pixel narrower needs both. A figure one pixel wider than the area and exactly a bar's height short of it gets only the horizontal bar. One more pixel of height brings the vertical bar too. The higher-only case mirrors this. Scroll position must clamp to zero on any axis without a bar. I take the page as zero at minimum, so nPage no longer needs its own guard.

For tests, I want a helper that plots a line with a title into a plane at a given cell, and one that reads the view's styles, client size, total size and scroll position on its thread. The first test captures the whole dimplot figure in a window big enough to hold it, with no bars. It then shrinks the window and walks every page with SB_PAGEDOWN, steps back line by line from the far corner, and resizes while scrolled. At each step the view's pixels must equal the whole picture at the scroll offset. The second test scrolls a 1600x1200 figure to its corner, selects the right plane with a click, adds a pointer, deselects, and copies. It plays the metafile at full size and checks that the blue lines run unbroken from the view's top and left edges to the pointer. The third test drives the bar cases above by several routes: from a smaller window, from a larger one, and through figure sizes. Each time it checks that the client size is the bare area less exactly the bars shown.

These windows are large, and a sanitizer build on a busy machine may be slow to repaint and close them. So the tests should keep the normal long waits.